Every register family (Vandoni, Frontiera, Olivetti, Kabel) has its own behaviour spread across switches on the family enum, in the receipt-sending code as well as the serial link. Adding a family, or changing one, means finding and editing every one of those switches. A missed case fails without any warning. I want each family's behaviour, including how the register is synchronised before a receipt, to live with that family. The receipt code should just ask the current family to do it. What each register sees on the line must not change.

Today `Sincronizza` switches on `st.meFamiglia`. Vandoni goes to `SincronizzaVandoni`, which sends two "415" and may ask the operator, using `kDomandaSincronizzazione`, whether to retry. Frontiera sends "K". Olivetti first clears `mbOliStx` and `msOliBuffer`, then sends "1322" with its control characters through `OlivSpedComando`. Kabel and Sconosciuta send nothing. The receive path in the link has the same kind of switch. So does the quiet-line handling, which only runs the Frontiera flow control. This file also includes `link/olivetti.h` only to reach the Olivetti send. The receipt layer knows about every family's wire details, and that is the coupling I want to remove.

The code already points to a natural unit: a family descriptor reached through `st.mpFamiglia`. Each descriptor carries its name, send, receive and synchronise routines, its receipt translator, and the UI elements it shows. The Olivetti one gets `SincronizzaOlivetti` next to `TrasOlivetti`, with exactly the old steps. The Vandoni sync, with its comment about the first "415" possibly being refused and a silence not being forgiven, should move to the Vandoni side together with its question text. `Sincronizza` then reduces to calling `famiglia->sincronizza` when there is a family and a routine, and otherwise returning `Sincronia::Fatta` with `esito` left at `Accettato`. The `Sincronia` enum has to move to the shared family header, because the driver files now return it. I could keep the enum and have a table indexed by it, but the switches would still exist in another form. A pointer to a descriptor is what makes "no family" and "family with no sync step" cheap to express.

One edge case is the old Kabel/Sconosciuta path. It assigned `esito = r.esito` from a default `Comando`. The new path leaves `esito` at `Accettato`. I believe a default `Comando` carries `Accettato`, but I still need to check that. Otherwise those families' first lines would behave differently than before.

`KabelHaRisposto` and `RipristinaKabel` also tested `meFamiglia == Famiglia::Kabel`. I'm dropping those tests and relying on the state itself. `miKabelInAttesa` is only decremented in the Kabel receive path and is probably only raised by the Kabel send. `mbKabelConf` is probably only set when a Kabel configuration is sent. The risk is a family switch during a session leaving either one set. A stale `mbKabelConf` would then make `RipristinaKabel` send a "711{" command to a non-Kabel register. I need to confirm that changing family resets both fields, or reset them there. Otherwise this refactor would quietly change behaviour.

Elsewhere, `Ricezione` becomes a single call to `mpFamiglia->ricevi`. `LineaQuieta` feeds the dropped characters to the family's receive only when `Trattenuto(st)` says the line is held. That replaces the Frontiera-only flow-control call. `TramaVandoni`, `f_trasmreg` and `InviaVandoni` move into their own Vandoni file. `kOlivetti` and its siblings have to be defined, and `mpFamiglia` has to be set wherever `meFamiglia` is set today. Any remaining reads of `meFamiglia` in this file should go as well.

Tests should pin the bytes each family sends on synchronisation: two "415" for Vandoni, including the retry question on a refusal and Interrompi on a silence or an operator No; "K" for Frontiera; the Olivetti buffer reset before "1322"; and nothing at all for Kabel or a null family, with `Fatta` and `Accettato` returned. They should also show that `KabelHaRisposto` returns `Accettato` at once when nothing is pending, whatever the family, and that `RipristinaKabel` sends nothing after switching away from Kabel.